The FTP uploader's handling of text transfers, shared connections and failed logins needs to be pinned down by tests.

Text files should reach the server with network line ends applied exactly once, whatever line ends the local file had. The size announced before each upload should match the bytes actually sent. Binary files, and UTF-16 text in "auto" mode, should go through untouched.

Server rows that differ only in connect mode must each keep their own mode. A refused login should be tried once per combination, reported for every file, and never reveal the password.

The uploader test fixture already covers choosing the transfer type by extension and the "newer" replacement rule. It does not yet cover what happens to the bytes of a text file, how clients are shared between rows, or what a refused login looks like to the user. All three are places where I expect the uploader to go wrong today.

For line ends, the risk is that ASCII mode converts blindly. A local CRLF file could then go out as CR CR LF. The size sent with ALLO could also be the local file size instead of the converted size. The conversion I want leaves a lone CR and an existing CRLF alone and turns only a bare LF into CRLF. The FtpLineEnds unit test pins that conversion piece by piece, including across chunk boundaries. At uploader level I want one connection carrying several files. "one\r\ntwo\r\n" and "one\ntwo\n" should both announce 10 and both be stored as "one\ntwo\n" by the test server, which runs on an LF system. "a\rb\nc\r\n" should announce 8 and keep its lone CR in storage. A .bin file after the text files must still get TYPE I and arrive byte for byte, which catches a text mode that lingers on the connection. A .txt file starting with the UTF-16 byte-order mark must go binary even in "auto" mode, because CRLF rewriting would corrupt two-byte units. The test also checks a single USER command, so all five files really share one client.

Client sharing is probably keyed on StringID today. That key joins host, port, login and password, and it leaves out the connect mode. Two rows that differ only in passive versus active would then collapse onto one client, and one row would silently get the other's mode. The joined string is also ambiguous: login "ab" with password "c" gives the same string as login "a" with password "bc". A separate key that keeps every part apart and includes the connect mode is better than patching StringID. StringID is used for display and identity elsewhere, and changing it could disturb that. The row-level test checks the key directly. The uploader test gives the two rows different start directories and expects the file in both places, with at least one passive command (EPSV or PASV) and at least one active command (EPRT or PORT) at the server.

For refusals, some servers echo the password in the 530 reply. The test server gets an option to do that, so the error text can be checked. The row needs a masking helper that replaces the password wherever it occurs with ***. An empty password must mask nothing, or every string would be mangled, and the shown ID must not gain a fake *** for it.

The uploader must also remember a refused combination. It should not fall back to the other connect mode and retry, and it should not log in again for each file. Exactly one PASS should be sent. Every file still needs its own report, starting with the "Could not connect to ftp server" line and followed by the masked reply.

The remaining work is the fixture helpers the tests rely on: counting commands by name, finding the TYPE sent before a given STOR, and the new server option. I also need to check that every other place that logs server replies goes through the masking, not just the login path.